Two test suites build a ServiceRegistry with a nearly identical Backends block. Each one sets up an in-memory preference store, fixed folders under a scratch root, a recording discovery service, and a preferred IPv4 of 127.0.0.1. The only difference between them is the device info. The copies can drift, and a new Backends field would have to be added in every copy. I want one shared test helper that builds these loopback backends and takes the root path and the device info, so each test states only what is specific to it.

At present this QML-oriented test builds the ServiceRegistry::Backends inline for each registry. It fills `preferences` with a MemoryPreferenceStore. It sets `folders` to FixedPlatformFolders with support, downloads, documents and tmp under a per-registry root. It uses a SystemDeviceInfo reading `root + "/machine-info"`, a `makeDiscovery` lambda returning a test::RecordingDiscoveryService, and a `preferredIpv4` coroutine that yields "127.0.0.1". The other suite does the same with `dir.path()` as the root and a FixedDeviceInfo. So the device info is the one part that varies, and the helper has to take it as a parameter.

I'll add a test-support header, loopbackbackends.h, with a `test::loopbackBackends(root, deviceInfo)` function. It returns Backends with the same folder layout and the same discovery and IPv4 stubs. Each call site then passes its own root and a unique_ptr to its device info. I keep taking the device info as an argument rather than defaulting it to SystemDeviceInfo, because the two callers really do differ, and a default would hide that. After the switch, the includes for fixedplatformfolders and memorypreferencestore can go from both files. The other suite no longer needs recordingdiscoveryservice.h directly. This file still includes it, probably for other uses, and I should check that. The folder subpath names must match exactly, because tests may look for files under `downloads` or `support`. The existing tests exercising both suites should pass unchanged, and that confirms the helper keeps behaviour the same.